The emulator's --log file records only the messages received and the replies made. It says nothing about which front end a line came through, and it leaves out what the serial line does by itself: the greeting, the high and normal speed codes, the end of session, and the line closing. Because of that, the log cannot explain a speed-switching problem on the serial port. I want every log line to name the front end it came from. I also want the serial line's events written in order among the messages, so the whole conversation can be read back as it happened.

Today the program passes a callback to SetConversationLog that takes only a bool reply and the bytes. It writes "<- " or "-> " followed by Escaped(bytes) and then flushes. The engine's callback now carries more than that: the front end's name and an Engine::Said value, which is one of kReceived, kReplied or kLineEvent. The serial front also reports its greeting and speed codes through it, and it reports the greeting's answer as a reply. So the program's callback has to take the new signature. Otherwise it will not compile, and it would drop the new information even if it did.

I will add a small helper, LogLine, that maps Said to its prefix. Received and replied text keeps the "-> " and "<- " marks and still goes through Escaped, because it is raw wire bytes. Line events get "-- " and are written without escaping, since they are descriptions the serial front writes itself, such as "greeting (line at 9600 bps)". Escaping them would only turn their parentheses and spaces into noise if the escaper ever widened. A switch over the enum with no default lets the compiler point out a new kind of Said later. The front end's name goes first, padded with "%-7.*s" so the marks line up across front ends of different name lengths. I pass the precision and data explicitly because a string_view is not NUL-terminated. A name longer than the field simply pushes the rest of the line over. The fflush after each line stays, so the log is current while the program runs.

The usage text for --log and the file's header comment need to mention the "-- " events and the front end's name. A test elsewhere already checks the order of the serial conversation, including the greeting's answer and the speed codes. A check on the program side would probably look at the written format: that a received line from a named front end is padded and escaped, and that a line event appears verbatim.